Reading or writing a field by name on a dataset row searches the dataset's fields twice: once to check that the field exists, and again to get or set its value. Rows are accessed often, so this should take one search. A missing field must still raise the same error.

`RowAccess::field` and `setField` are non-virtual. Per their comment, they throw in the system's words when the field does not exist. They probably check that the name exists and then go through `value` or `setValue`. For `DataSetRow` that second step calls `m_ds.fieldByName`, which walks the fields again. I make both methods virtual in `RowAccess`, leave the base behaviour for `RecordRow` and other rows, and override them in `DataSetRow`. The override asks `m_ds.findField` once and works on the pointer it returns. I could instead make `value` or `fieldByName` throw on a miss, but that would change their semantics for every other caller.

When the pointer is null, I throw `KxError` with "没有找到字段“%1”". I still need to check that this matches the base text, so callers see no difference. A field that exists but holds a null `QVariant` must be returned, not treated as missing. Tests should pin down that a missing name throws that same message for both read and write. They should also check that existing fields round-trip, and that calls through a `RowAccess&` reach the override.